The headword index benchmark keeps its own word loader (the dictionary lists plus suffixed filler words, shuffled to a fixed count) and its own thread-CPU timer. Other benchmarks in the project need the same corpus and the same timing, and copying them would let each copy drift, so the results would stop being comparable. The word corpus and the timer should be shared by all benchmarks. The benchmark names should also lose their "BM_" prefix, to match the other benchmark files, without changing what any benchmark measures.

Right now the headword index benchmark builds its corpus in LoadWords. It reads /usr/share/dict/american-english, ngerman and french, and it skips empty lines and duplicates. When the installed lists give fewer than HeadwordCount (500000) words, it adds suffixed forms ("word 2", "word 3", ...) made from the base set. It then shuffles with mt19937 seeded 7 and cuts the result to HeadwordCount. Words() caches this in a function-local static. The same file also defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, so that SearchWords can time each search on its own and report the median and 90th percentile.

None of this is specific to the headword index. Any benchmark that wants a realistic set of multilingual headwords, or per-operation CPU timings, would have to copy these pieces. The shuffle seed, the suffix scheme and the count must match exactly, or two benchmarks stop measuring the same data. So I'm moving these into a shared header, BenchWords.h, inside a bench namespace. This file includes it and pulls in HeadwordCount, ThreadSeconds and Words with using-declarations. The call sites (Words() in WriteIndex and SearchFolded, ThreadSeconds in SearchWords, HeadwordCount wherever it is used) stay the same, and this file does less. I could have kept a local copy and shared only the timer, but the corpus is the part most likely to drift, so it has to move as well.

The loader has to behave exactly as it does now: same paths in the same order, same deduplication, the `Base > 0` guard so a machine with no dictionaries doesn't loop forever, the same seed, and the final `std::min` resize. Words() must stay a lazily built static, because the benchmarks call Words() once before timing so that loading is kept out of the measurement. In a header the functions need to be inline, so that each benchmark binary gets a single cached copy and no ODR problem arises. This file's anonymous namespace can no longer hold them. Once the loader is gone, some includes here (fstream, random, unordered_set, algorithm) may be unused. I'll check that before dropping any, since Sample and other code may still need algorithm.

For the renames: the compressed file benchmark is dropping the BM_ prefix at the same time (SequentialRead, ExplodeAlone, RandomRanges). Here I rename BM_WriteIndex, BM_OpenIndex, BM_SearchHit, BM_SearchMiss, BM_SearchFolded and BM_ListAllHeadwords the same way. Each BENCHMARK registration changes with its function. The iteration counts, Args, Repetitions(5), ReportAggregatesOnly and units stay as they are. The SearchFolded registration now fits on one line. The reported names change, so any script or baseline that filters on "BM_" needs a look.

Other benchmarks will probably include the new header, and that's the point of the move. It only needs `<algorithm>`, `<fstream>`, `<random>`, `<string>`, `<unordered_set>`, `<vector>`, `<ctime>` and the wide string conversion it uses, so it stays self-contained.

The benchmarks themselves are the check. ListAllHeadwords already calls SkipWithError when the listed count differs from Words().size(), so a corpus broken by the move shows up there. I'll run the suite once and confirm that the "headwords" counter from WriteIndex is unchanged. It should still be HeadwordCount on a machine with enough words, and at most that everywhere else.